The uncertainty field registration in `addUncertaintyFields` is not laid out the way the project's formatter lays it out. The `covariance` and `std_errors` entries probably run past the column limit, so a format check flags them and any formatter run makes unrelated noise. They should match the formatter's output, with no change in behaviour.

`addUncertaintyFields` pushes two fields. `covariance` is a bounded (p, p) real matrix, documented by the static `covarianceDoc` string. `std_errors` is a bounded (p,) vector. Each has a lambda that writes the uncertainty's values to the `Sink` when it is present, or None otherwise. Each `push_back` line carries the field name, element, shape bound and doc string together, which likely makes it longer than the formatter allows. I want the doc argument to start the next line, with the lambda following it, which is what the formatter would produce.

I am keeping the lambdas inline and only reflowing the lines. Pulling them out into named helpers would also shorten the lines, but it would restructure code that has nothing wrong with it. Matching the formatter exactly keeps later runs stable. The same reformatting pass touches sibling field tables and signatures elsewhere, so this file should follow the same style. Nothing semantic changes here: the names, shapes, bounds, doc text and lambda bodies stay identical. A check should confirm that the build still passes, that rerunning the formatter leaves the file alone, and that existing tests for None versus array output of `covariance` and `std_errors` still pass.